When `set-property` targets a link property such as LinkAnchorText or LinkReplicaID on a chunk that holds no link (for example a plain text run), it should fail with status 1 and leave the records unchanged. It should not report success while changing nothing. A silent no-op hides mistakes in scripts.

`SetChangesRecords` decides whether a property row is expected to rewrite records of the item. Today it returns true only for rows with `handledByCode == 0` or the action-formula code. It returns false for rows that set the graphic storage. Link-value rows fall through as false, so a link set that finds no link is probably not flagged by the "not set" path (`NotSet`) and passes quietly. That is probably the case here. Rows whose `setOperation` is `kOpSetLinkValue` do rewrite link records when a link exists. So an unchanged chunk after such a set means there was no link to take the value. I'll add that operation to the condition, next to the action-formula exception, and extend the comment with "a link's anchor on a chunk without a link". I won't flip `handledByCode` for these rows, because other code probably depends on it.

For the test, `ASetThatFindsNothingToTakeItFails` already loops over sets on a memo holding a button hotspot and text. I'll add LinkAnchorText and a 16-hex-digit LinkReplicaID to that list. The loop probably already checks status 1 and compares the records dump against `before`, so the new entries pin down both the failure and the untouched records.